The screenshot program's source no longer follows the project's formatting style. Its includes are in no particular order, and two headers, the screen connection and the link connection, are included twice. Several statements run past the line length the rest of the code keeps to. This makes the file harder to scan and causes noise whenever the formatter runs over it.

The file should be brought into line with the project style: includes sorted, each header included once, long calls wrapped. The screens the program saves, and how it behaves, must stay exactly the same.

The main function of the screenshot tool and its helpers work as intended. The problem is only in how the file is laid out. The include block at the top seems to have grown by appending, one group after another. The core, device, i18n, link, model and ui headers are mixed together. "device/screen_connection.h" and "link/connection.h" each appear twice. The local headers also have "site_screens.h" out of order, ahead of "shots.h". Several statements run past the column limit the rest of the code is formatted to: the importTransmitterCsv call in faultyCsvMessage, the name built in savePage, the ChosenFile assignment in saveUpdateTab, the csv-import alert saveDialog call, and the search.refused call with its PortOpenError.

The same drift shows up in other files. The transmitter CSV test, the port search test and the device read-keeping code all have unsorted includes or over-long lines too. So I treat this as one formatting pass over all of them, not a special fix for this file.

I apply the project's formatter rules rather than reorder things by taste, so the result matches what the tool produces and stays stable on later runs. The includes end up sorted alphabetically by path within the project block, and the local quoted block stays separate after it. I drop the duplicate screen_connection and connection includes; including the same header twice does nothing, so removing the second copy changes nothing. Long calls get broken after the opening parenthesis, after an argument's comma, or after the "=" and indented to continue. I considered grouping the includes by layer, as the old file half did. But plain sorting is what the formatter enforces, and a grouping it would undo has no value.

There are a few edge cases to check. Sorting includes can expose a header that only compiled because something else happened to be included before it. So the file has to be rebuilt after reordering, not just eyeballed. Wrapping string literals is harmless, because adjacent literals join at compile time. The CSV text passed to importTransmitterCsv, and the split "der " / "Gruppe " in the German port-search expectation, still form the same strings. The QStringLiteral chain with its .arg calls only moves onto a new line, so the name it builds is unchanged.

The other files touched by the same pass need the same care. In the read-keeping code, the getStringOr fallbacks are rewrapped across lines. Their text has to stay byte-for-byte the same, including the spaces at each piece's end. In the port search test, the INSTANTIATE_TEST_SUITE_P cases are reflowed, and the stray blank line before the namespace goes away. None of these should change what any test compares against.

A rebuild is the check that matters here. The existing unit tests should pass, especially the transmitter CSV and port search tests, whose inputs and expected strings are the ones being rewrapped. Running the screenshot program should produce the same set of files with the same names. If the project runs a format check, this file should now pass it cleanly, and running the formatter again should leave the file unchanged.